Batch conversions write one formatted output line per input point, and every line is built by the formatting helpers, each of which returns a brand-new string. Over a file with millions of points, that means a fresh buffer is allocated and freed for every line. This is wasted work in the hottest loop of the conversion. Callers should be able to format each line into a buffer they already own and reuse it. The text must stay byte-identical to the documented printf formats. Existing callers that want a returned string must keep working unchanged.

Right now every public formatter (FormatPointLine3, FormatPointLine3H, the Dms variants, FormatProblemLine, FormatProblemLineDms, and the two UTM forms) starts by calling startLine. That helper creates a local std::string, reserves the field width plus 64 bytes, right-aligns the name and appends a space, then returns the string. Each formatter appends its fields and returns the result. In the conversion loop the result is assigned to `text`, which is declared once outside the loop. The assignment swaps in a new heap buffer every iteration and throws the old one away, so the outer variable's capacity never helps. The cost is one allocation and one free per point written.

My fix is an overload of each formatter that takes `std::string& line` as its first parameter. It calls a reworked startLine that clears the buffer instead of creating one. clear() keeps the capacity, so after the first few lines the buffer is large enough and the loop stops allocating. The existing string-returning signatures stay. Each becomes a short wrapper that declares a local string, calls the new overload and returns it. That way there is a single implementation of each format, and the two entry points cannot drift apart. The per-call reserve goes away, since its only job was to avoid regrowth in a one-shot string. I will accept that the wrapper now grows the buffer on its own.

I considered two alternatives. One is an append-style API, where the caller's content is kept and the line is added to it. The other is a hidden thread_local scratch buffer behind the existing return-by-value functions. Appending would make every caller remember to clear, and forgetting it would silently concatenate lines. A scratch buffer still needs a copy to hand back a std::string, so it saves little. Replacing the content is the simplest contract. I will document it in the header: the old content is replaced, so a batch can reuse one buffer.

One edge case to be careful with is aliasing. If `name` were a string_view into the same `line` buffer, clearing it first would leave the view pointing at stale bytes. I don't expect any caller to do that, since the conversion loop passes p.name, but the rule should be clear from the header wording. Decimal clamping, field widths and the trailing " \n" versus "\n" endings all stay as they are, because the bodies move over as they are apart from how the buffer is obtained.

At the call site in RunConversion, the `text = ...` assignments become calls that pass `text` in. Where a ternary picks between two formatters, both branches now return void, which C++ allows. In the same pass I also want to stop paying for the line-counting read when no progress bar is shown, by guarding it on host.showsProgress(). Because linesRead then no longer comes from that count, the loop counts non-blank data lines itself. Blank-after-trimming lines are skipped so the number should stay consistent. I still need to check whether CountDataLines treats whitespace-only lines the same way.

Tests should pin down three things. First, for each formatter, the buffer overload produces exactly the same bytes as the returning overload across several decimal counts, including the clamped extremes. Second, reusing one buffer that already holds a longer, different line yields only the new line, with no leftover characters. Third, a conversion run with progress hidden still reports the same linesRead and pointsWritten as a run with progress shown.